For an EEPROM socket, a project that sets `blank-only` is rejected today as an AVR-only setting. The setting should work there too. An already-programmed chip, such as a board run a second time, should be refused before anything is written, and it should not use up a serial number.

Right now `ParseProject` lists "blank-only" among the AVR-only keys and fails any EEPROM-socket project that sets it. `runEeprom` then builds the image, computes the CRC and programs without looking at what the chip already holds. A board that goes through twice gets overwritten and takes a fresh serial. I'll take "blank-only" out of that AVR-only list. In `runEeprom`, after the CRC and before the image is copied into `page.EepromImage`, I'll read the chip with `ReadChip`. A failed read ends in `fail` with "nothing was written". Otherwise I scan the first `size` bytes for anything other than 0xFF. If there is any, I `refuse`, and the reason gives the count of non-FF bytes and the address of the first one. The check has to come before the write, because the copy into `EepromImage` would overwrite the read-back data.

The test extends the existing SPI/Microwire auto test. It rewrites the project with `blank-only = yes` and `serial.next = 4662`, then runs `auto` on the chip that was just programmed. It expects exit status 1 and the "not blank … 510 bytes … first at 0x0000" message. It also checks that the file still says 4662, so the refused run takes no number.